Through ODBC, a save that hits a taken key is not always recognised as one. On SQL Server, Sybase or MySQL servers set to another language, the error comes as SQLSTATE 23000 with text that has neither "unique" nor "duplicate" in English. The clerk then gets the wrong kind of message. A taken key should be recognised whatever language the server speaks, and other integrity refusals should still not count as one.

Right now clave_duplicada decides from the native code and the database text. 23505 counts on its own, and so do "UNIQUE constraint failed" and a case-insensitive "duplicate key". A 23000 counts only if the text also has "unique" or "duplicate". That text is in the server's language, so a Spanish SQL Server message like "clave duplicada" or "Infracción de la restricción PRIMARY KEY" slips through. What doesn't depend on language is the engine's own error number, which the ODBC native code carries after the SQLSTATE: 2601 and 2627 on SQL Server and Sybase, 1062 and 1586 on MySQL. I split the code on whitespace and semicolons and compare whole tokens, because a substring test would let 12601 or 21062 match. The numbers only count for the matching Motor, since each engine's numbers can mean something else elsewhere. They also only count together with 23000, which keeps the current guard. The English text checks stay as a fallback.

The test, ClaveTomadaPorOdbc, builds QSqlErrors with Spanish texts and codes like "23000 2601". It needs SQL Server 2601 and 2627, Sybase 2601 and MySQL 1062 to give true. It needs SQL Server 547 (a foreign key) and MySQL 1048 (a null column) to stay false, so other refusals under 23000 aren't mistaken for a taken key.